When a tag edit adds a field to an Ogg Vorbis or FLAC file, the new Vorbis comment line gets the name the tag view uses internally, so files end up with lines like "title=…", "TrackNumber=…" or "Date=…". Readers ignore the case, but other programs write these names in upper case, and the mixed spellings look odd in vorbiscomment or metaflac output. Fields an edit adds should be written in upper case (ARTIST, TRACKNUMBER, COMMENT and so on) in both formats. Lines the file already holds should keep their own spelling, whether they are edited or not.

Today, when an edit sets a field the comment block does not yet hold, the new line is named the way the tag view names it. The FLAC tests show what comes out of that: an added title is "title=Edited", an added track number is "TrackNumber=5", and an added year is "Date=2003". Each spelling depends on how that view happens to write its internal key, not on any convention. A stored line that the edit changes keeps its name, which is correct and must stay that way.

Readers are fine with this because Vorbis comment names are matched without regard to case. The problem is consistency with the tools people compare against. oggenc, metaflac and most taggers write upper-case names, so after an edit in this program a file shows a mix of spellings. The fix is to give a newly added line an upper-cased name at the point where the line is created.

One obvious alternative is to upper-case every name whenever the block is rewritten. I am not doing that. It would change lines the user never touched, so the file would differ from what it held beyond the edit. The FLAC test that checks that pictures, other blocks and repeated comments are kept expects the stored comments to come back exactly as they were, followed only by the added line. Another option is to change the names in the tag view's own mapping. That probably affects lookups and display elsewhere. Upper-casing only at the moment a line is added is narrower and leaves every read path alone.

Edge cases to cover:
- A view key can map to a different comment name. "year" maps to DATE and "comments" maps to COMMENT, so the upper-casing has to apply to the mapped name, not to the view key.
- An edited stored line keeps its spelling, so "Date=1999" becomes "Date=2001", not "DATE=2001".
- A stored line the edit does not touch, such as "Mood=calm", must come through unchanged.
- New lines should come after the stored ones, in the order they were added.

Ogg and FLAC probably share the comment-writing code, but I need to check that both paths get the new naming. The existing FLAC expectations that use "TrackNumber=5", "Date=2003" and "title=Edited" must change to the upper-case forms.

The new test runs once for an Ogg file and once for a FLAC file. Each file starts with stored lines in lower and mixed case. Through TAudioFile and TMetaTag, the test edits title and year and adds artist, genre, track and comments. It then reads the lines back with vorbiscomment for Ogg and metaflac --export-tags-to=- for FLAC, and compares the exact list, so both spelling and order are pinned down.